When an update is rolled back, whether after a failed run or by replaying a killed run's journal, the undo puts files back into folders and removes files from them without first checking that those folders are still real folders inside the install. If one has been swapped for a link, the rollback can write into or delete from somewhere else. Rollback should refuse before touching anything in that case, keep the journal, and report which folders could not be held. Callers also need to know whether a run actually changed the install.

Today StepList::Undo walks the steps from last to first and undoes each one that was begun, with nothing checked beforehand. Any folder that has become a link is only noticed, if at all, partway through, after earlier undos have already acted. I want every folder the undo will work in to be pinned first, the way UpdateFiles::PinFolder pins one. That set is the folder of each target, the folder of each kept original, and each folder line's own folder, collected once each by a new JournalFolders in journal.cpp. If any of them is a link, nothing is undone, the journal stays, and one line per link goes to unrestored. A folder that is missing, or that fails to pin for some other reason, is passed over. It may be recreated by an earlier undo, and each undo holds its own folders anyway (HeldRestore/HoldFolder). Folders below a link already reported are skipped so the link is reported only once.

I build the begun steps' lines and run the same check that PlayBackJournal uses, so a live undo and a replayed journal behave alike. I also add StepList::Changed, built on a per-step Changed that is false for steps read from a journal. Tests should pin down three things: a link folder causes a refusal with nothing touched and the journal kept; a missing folder still lets the undo go ahead; and a link nested under another link is reported once.